Loading a large registry text file is slower and uses more memory than it should. A file can hold tens of thousands of keys, most with only a handful of values, yet every key pays the full bookkeeping cost of a case-insensitive name lookup structure, and parsing does repeated string copying and case folding per line and per key. I want loading, and adding keys and values, to be noticeably cheaper for such files. Lookups must still ignore case, stay fast for keys with many values, and behave exactly as today, including after values are removed.

Today every StoredKey keeps m_byName, a QHash from case-folded value name to position in m_values, and put inserts into it for every new value. On a file with tens of thousands of keys that means tens of thousands of small hashes, each allocated and filled, plus a toCaseFolded copy of every value name. Most keys hold only a few values, and for those a plain scan is as quick as hashing and far cheaper to build. So I want the hash only when a key grows past a small threshold, kFewValues, set at 8 in the header.

The rule becomes that m_byName is either empty, meaning a key with at most kFewValues values that find scans with a case-insensitive compare, or complete. put appends the value and then either adds the single entry when the index already exists or, once the count exceeds kFewValues, builds it through a new indexValues. indexValues clears the hash and rebuilds it only above the threshold, so remove can erase through find and then call it: a key that shrinks back to kFewValues or fewer loses its index, and a larger one gets correct positions again after the erase shifts them. Replacing an existing value through put keeps its slot and does not touch the index, as now. The one thing I must trust is that QString::compare with Qt::CaseInsensitive agrees with comparing toCaseFolded results; I believe both fold the same way, but it deserves a test with non-ASCII names.

I considered keeping a hash always and only reserving it smaller, or switching to a sorted vector, but either still builds per-key structures at load, and a sorted vector would reorder values, which save probably relies on to write them back as read. A threshold keeps insertion order intact and costs nothing for the common small key.

RegistryStore has the same kind of waste. ensureKey calls findKey, which normalizes and folds the path, and on a miss normalizes again and index folds the stored path once more. I will normalize and fold once in ensureKey, look up through a new private findFolded that takes the folded string, and pass that string into index. findKey becomes a thin wrapper, and removeKey, which rebuilds the whole index, now folds each key's path itself when calling index. The header needs the new declarations and the comments on StoredKey adjusted, since lookup is no longer a hash for every key.

The parser copies more than it needs. parseValue builds a substring just to compare against the dword tag and another for the hex digits; a QStringView startsWith against a QLatin1String and a view for the digits avoid both, with toUInt and the length check on the view behaving the same. load trims each line only to test emptiness, which a view does without allocating. unquoted can reserve the rest of the line up front, since the result is never longer.

Tests should pin down case-insensitive find, put replacement and remove for keys with a few values and with more than kFewValues, especially across the boundary: adding the ninth value, removing back down to eight, then finding and removing again, checking that values keep their order. Also non-ASCII names differing only in case, dword lines with the wrong digit count or a partial tag, ensureKey returning the same key for differently cased paths, and a save and load round trip of a large file.